OnlineIForest's entries counter quietly stops at its maximum instead of refusing more data. A detector restored with a counter at the top keeps accepting points while the count it reports stops being true. The three batch calls (update_many, score_many, update_and_score_many) each hand-roll their own checking and looping. They cannot be interrupted, so a long batch cannot be stopped from outside. A full counter should be refused up front, for single calls and batches alike. Batches should accept an optional interrupt and behave like the other detectors' batches. Restoring a tree should also be given the window it belongs to.

Today `update` and `update_and_score` only run `check_point` before `ingest_checked`. `ingest_checked` bumps `entries_seen_` unless it already equals the uint64 maximum, in which case it leaves it there. That saturation was a guard so a restored counter at the top would not wrap to "not ready". But it means an ingest at the limit succeeds while the count silently stops meaning "points seen". The Forest side now refuses with `check_entries_room` before changing anything, on both its own counter and the point store's. I want OnlineIForest to match: refuse with a `check_entries_room(entries_seen_, 1, "OnlineIForest")` in both single-row entry points. Then `ingest_checked` can increment unconditionally, since every caller has already refused a full counter.

The batch methods each build a scratch buffer and call a private `check_rows` that validates the shape and every row. Then they loop again, re-checking each row because its values could change between passes. `update_many` goes through the public `update` per row, and the other two carry their own `leaf_log_table`. None of them takes an interrupt. Forest now declares `update_many`, `score_many` and `update_and_score_many` with a defaulted `BatchInterrupt` and includes `row_batch.hpp`. That suggests a shared `run_batch` driver that runs the checks for every row before the first change. Rather than threading an interrupt through three hand-written loops, I'll give OnlineIForest a small adapter templated on the detector's constness. Its `before` does the form check, `check(i)` validates one row, `apply(i, score)` does the work and `finish` does nothing. `run_batch` then owns ordering, early refusal and interruption. With `D` const, `apply` can only call `score_checked`. The mutable case goes through `ingest_checked`, so `score_many` cannot mutate by accident. `check_rows` goes away.

The counter needs care in batches. The whole batch is checked before anything is ingested, so row i must be judged against the counter as it will be after the i rows before it. For ingesting modes, `check` asks for room for i + 1 entries. A batch that would overflow partway is refused at the first row that doesn't fit, before any row is applied. That matches Forest's promise that a refused batch leaves the detector as it was. Score mode skips the counter check. The leaf-log table is only built when the mode scores, so a plain update batch doesn't pay for it.

How `run_batch` treats an interrupt (between rows, whether partial work stays) is its own contract. I should confirm it before documenting OnlineIForest's batches. Indexing rows as `points[i]` instead of `row(i, scratch)` also relies on `Rows` offering that; worth a look.

Separately, restoring from JSON passes `s.window` itself to `OnlineITree::from_parsed` instead of `s.window.size()`. The tree restorer probably wants to check its leaves against the actual window contents rather than a count. Its signature has to change to match, which I need to do in the tree code.

Tests should pin down several cases. A detector restored with `entries_seen` at the maximum refuses `update` and `update_and_score` with the entries-room error and keeps its state. An ingesting batch against a counter close to the limit is refused at the right row index, with nothing ingested. `score_many` at a full counter still succeeds. Batch results equal the single calls applied row by row. A bad row anywhere refuses the batch before any change. Calls without an interrupt behave as before.